The screenshot tool's "zoomed" chart image comes from setting the axis ranges directly, so it never shows what a user's mouse zoom actually produces. Make the zoomed screenshot come from a simulated mouse drag over days 3.2 to 5.6 and voltage 11.5 to 15.

Right now, after saving chart-full.png, the program calls bottomAxis().setMinMax(3.2, 5.6) and leftAxis().setMinMax(11.5, 15), then redraws and saves chart-zoomed.png. That skips the rubber-band selection path entirely. If the drag handling converts pixels to coordinates wrongly, flips the y axis, or clamps badly, the screenshot still looks correct. I want the zoomed image to run through the same code a user triggers. So I take the chart's underlying QCustomPlot via plot(), turn the data corners into pixels with coordToPixel, and pass them to a dragRectangle helper on the chart. The top-left corner uses y=15 and the bottom-right uses y=11.5, because pixel y grows downward.

The helper probably still needs adding, along with a plot() accessor if the chart doesn't expose one yet. coordToPixel depends on the current layout, so the conversion has to happen after the first redraw and processEvents, which the existing order already gives. The int truncation shifts the range by under a pixel, which is fine. It's worth checking that the resulting axis ranges come out close to the requested values.